When the program is killed while `flutter test` runs, the generated test files it wrote stay in the developer's project. Later runs and the developer then take them for the project's own tests. The next start of the program should remove exactly those leftovers. It must not touch a generated file that the developer has edited since, and it must not touch anything of the developer's. A normal run should leave nothing behind for that cleanup to find.

Today `run_test_execution` writes the generated tests into the project, runs Flutter, and removes them afterwards. That cleanup only happens while the process stays alive. A SIGKILL skips it, and nothing outside the process knows which files were ours. My plan is to have the execution keep a record of the files it puts in the project under a folder of the data directory, named by `kTestRecordFolder`. The execution drops the record once it has cleaned up. At startup `setup_app` calls `remove_abandoned_tests` on that folder, right after ending orphaned processes. That is the natural moment: no run can be in flight yet, and the orphaned Flutter child is gone. Scanning the project's test folder for files that look generated would risk deleting the developer's work. A record names exactly what we wrote, and it can carry what we wrote, so an edited file can be told apart and left alone.

`run_test_execution` needs the record folder as a new argument. I'll store it on `TestAgentRuntime` as `record_folder`, with empty meaning no recording. `AppContext` fills it in, and the pipeline passes `s.runs.record_folder` to both of its execution calls.

In this test file the `Harness` gets its own `TempDir` data folder and passes `records` through `execute`. The escaping-paths test passes `h.records` too. The existing test of files existing only while Flutter runs should also check that the record folder is absent or empty afterwards. Only a kill should leave a record.